Several drive-selection sources have overlong lines. They spill past the project's column limit: long function signatures, long boolean conditions and long calls. Boolean chains also break with the && at the start of the continuation line, and the rest of the code does not. This makes diffs noisy and side-by-side review awkward, and the files keep drifting from the formatter's output. Reformat the drive-matching code, its header, its tests and the related view code to one consistent style. Behaviour and results must stay exactly the same.

Right now the drive-matching code mixes layouts. In finishMatch, the assignment to match.dropExternalDcLinkChoke breaks before &&. So does the inGroup lambda inside FindMatchingDrivesLinear. Signatures such as DriveQueryForSystem, FindMatchingDrivesLinear and FindMatchingDrivesIndexed put several parameters on one very long first line. The ternary that picks the index group in FindMatchingDrivesIndexed runs long. So do the NextLargerDrivePower call and the two Isc comparisons in DriveSpectrumSelection. None of this is a bug, but the style does not match what the formatter produces, and the lines are too wide to read comfortably.

What I want is to bring these lines into line with one layout. Binary operators go at the end of a line, not the start of the next. Parameter lists wrap and align under the opening parenthesis. When an initializer does not fit next to its declaration, it moves onto its own indented line. For the ternary in FindMatchingDrivesIndexed, I align the colon branch under the question-mark branch. For the NextLargerDrivePower call, I break right after the opening parenthesis and indent the arguments, because aligning to the parenthesis would still overflow. I prefer running the formatter over hand-editing each spot, since hand fixes would drift again the next time someone edits the file.

The main hazard is changing meaning by accident, so I read each rewrapped expression carefully. The dropExternalDcLinkChoke expression is still a plain three-term && chain. The inGroup lambda still checks four conditions joined by &&. In DriveSpectrumSelection, the grouping must survive intact: iscA < userIscA && (lower == 0 || iscA > ...), and the same for upper. Those parentheses stay where they are, and only the line break moves. Comments like the one about a drive with its own DC-link choke stay attached to the statement they describe. None of the casts, such as std::size_t(candidates.current.lastFound), change.

The same treatment has to reach the other places that share these declarations and this style. The header declares DriveQueryForSystem, FindMatchingDrivesLinear and FindMatchingDrivesIndexed, so its prototypes should wrap the same way as the definitions. The test file's helpers need it too: sameTable, sameLookup, scan and viaIndex, plus the long QTest::newRow data rows. The view code has long addRadio calls, the "Unable to find a drive..." panel text and the lookup of the matched drive record. That panel text can be split into adjacent string literals. The compiler joins them, so the text the user sees does not change. The form-fixture test helper that builds INVERTER_REC entries gets the same parameter wrapping. There may be other files in the project with the same issues. Those probably still need a look, but I keep this pass to the drive-selection area.

I add no new tests, because nothing about behaviour is supposed to move. The existing tests are the check. The comparison between the linear scan and the indexed lookup, which runs through sameLookup over both candidate tables, must still pass. So must the 400 V power-adjustment rows, including the Talven and Dunmar cases that expect S1T1P11.5 and S4T1P11.5. If any of them fails after reformatting, an expression was regrouped by mistake.

After this, I run the formatter in check mode over these files. It should report nothing, which confirms the layout is stable. A build with warnings enabled is also worth doing, to catch any stray change, such as a literal that was split badly.